The statistics view's charts are slow to draw. The QML adds each point of a line series one at a time, and every append sets off a relayout, so long histories make the view sluggish. The charts should fill from the statistics figures in a single step.

Right now QMLMessenger::statistics(days) passes the application's QVariantMap straight to QML and keeps nothing. The QML then loops over the lists in that map and appends points to each chart series, and every append causes a relayout. I'd rather have C++ build the whole point vector and call QXYSeries::replace once. To make that work, statistics() has to store the map it returns in a new lastFigures member, so a later plot call can read a named list out of it without QML passing the data back across the bridge.

plot takes the series as a QObject, casts it with qobject_cast to QtCharts::QXYSeries, and does nothing if the cast fails. For each entry in the list it reads the x value from xKey and the y value from yKey, multiplied by yScale, which defaults to 1.0 in the header. A list or key that is missing gives an empty series or zero values, which is acceptable. The QML still has to be switched over to calling plot after statistics. A test should check that the series holds exactly the scaled points, in the same order as the list.